When the instrument never answers a network (IP) change or a self-check, the settings page shows nothing. The wait lapses silently, and the user cannot tell whether the request failed or is still pending. An IP-change result is also tied to whatever address the page last remembered, not to the request it answers, so overlapping or edited requests can store the wrong address. The user should get one clear "no response" message per unanswered IP change or self-check. A successful result should store the address that its own request sent.

Today the header's `sendAwaited` and `asked` pair a reply with a waiting request by type and command only. The oldest live entry is taken, and an entry whose `kReplyWaitMs` runs out is pruned the next time anyone looks, with no signal. `SetIPSuccess` carries only a bool. The settings page therefore keeps its own `m_requestedAddress` and clears it on the first result. That breaks when two changes are in flight, and it ties the result to page state rather than to the request. A self-check that some card never answers also ends without any trace.

I want the reply table to be the one place that knows when a wait is over. `AwaitedReplies` becomes a QObject with a precise single-shot timer and an `expired` signal, and it also emits that signal for an entry pushed out when a kind is full. `ProtocolManager` connects `expired` to a new private `replyExpired`, which logs a warning and emits `ReplyTimedOut(type, cmd, request)`. Whoever waits reacts to it: the settings page shows "device response timeout" for SetIP and DeviceCheck. I prefer this to a timer on the page because the table already holds the deadline. Two separate clocks could disagree, so the page might announce a timeout and then act on a late reply. Expired entries stay in the list until announced but answer nothing, so a reply never lands after its timeout message.

Matching gets an optional predicate. `asked` takes an `AwaitedReplies::Match`, and `startsWith` builds one from a prefix. A SetIP result of at least 5 bytes carries the 4 address bytes after its status byte, and those select the request that sent them. A bare 1-byte result still answers the oldest. `SetIPSuccess` then gains the address taken from the matched request's payload, and the page stores that instead of its remembered field.

Because expiry is now visible, `SendCmd` must stop registering a wait for the System reports it asks for (device information, state, disks, progress). Those replies act whoever asked and never take the entry, so every such call would fire a spurious timeout. The self-check case needs care. As I understand it, the round's payload probably accumulates the cards that answered. `replyExpired` stays silent when that payload is non-empty and either `BoardNum` is 0 or at least `BoardNum` cards replied, and it announces only an empty or partial round. `sendAwaited` defaults its wait to -1, meaning `m_replyWaitMs`, so that `setReplyWaitForTest` can shorten every ordinary wait. `expectReplyForTest` uses the same member. Record queries keep `kRecordReplyWaitMs`. I still need to check how the parse code records cards on the DeviceCheck entry.

Tests should pin down several behaviours. With a short reply wait, an unanswered SetIP emits `ReplyTimedOut` exactly once, carrying its payload, and a reply arriving after that is dropped as unasked. Two SetIP requests for different addresses are each answered by the result naming their own address, and a bare result answers the oldest. A SendCmd System report produces no timeout. A self-check answered by all cards stays silent, and a partial one is announced. An entry pushed out by the per-kind limit is announced as well.